The clock, sticker and calendar windows are supposed to get a place of their own the first time they are shown. Today that only works on the very first start. Any start that writes settings stores a (0, 0) place for a window that was never shown, and the next start reads that as a real place. A start that exits before the windows appear therefore leaves them stacked in the corner for good. Half-stored or wrongly typed places should also count as no place. A window's place should be saved only once the window really has one.

Right now a first start writes every row of the settings table, and that includes ClockLeft/ClockTop, StickerLeft/StickerTop and CalWL/CalWT at their defaults. TnudForm::LoadSettings decides whether a window is on its first desktop by asking areStored whether the left value of each window is a stored number. After one start has saved anything, all three are stored, so the windows count as placed even if they never appeared. TnudForm::SaveClockSettings also copies x() and y() without any condition, so a clock that was never placed, or one on a desktop that does not report window positions, writes a made-up place.

I want the settings themselves to carry, per window, whether it has a place yet, and I'll keep this as a Settings::Unplaced struct in a NotPlaced member. It is filled while loading, before the ordinary values are read. A window counts as placed only when the store holds both of its numbers as numbers, so half a place or a string value is no place. Reading this before readValue matters because readValue probably mends bad values, and a bad place must not be turned into a real one. On a fresh store all three flags start true. I'll drive this from one small table of window place rows, each holding its two names and a pointer to its flag, so the check and the write-skip share one source. The alternative is to keep areStored and test more names from the form, but that still leaves the saver writing defaults, and the default writes are the cause.

writeValue skips a place row while its window is unplaced, so the stored value stays as it was, even a wrongly typed one. areStored goes away, and the form's m_firstPlaced setup should come from NotPlaced instead; that still needs checking. SaveClockSettings should update ClockLeft/ClockTop only when WindowSystem::placesWindows() is true and the clock is placed. Whatever gives a window its place on first showing must clear its flag, and the sticker and calendar savers probably need the same guard.

Tests should pin down several things. A new store holds six fewer values and has all flags set. A mixed file with a full sticker place, a string CalWL and a lone ClockTop gives sticker placed and the others not. Saving leaves ClockLeft absent and CalWL untouched until the calendar is placed. The desk test should also cover windows placed apart after one or two earlier starts that never showed them, with their places found again on the next start.